Two lists that describe every antenna page are kept by hand, apart from the control tables. One is the calculate buttons beside fields, each with its hint. The other is the order in which control values are written to and read from the settings file. Adding or renaming a control means editing several places, and the lists can drift from the pages without anyone noticing. Both lists should follow from the control tables. Settings files saved by every earlier version must still load with their values applied in the same order as before, and a new type's values must come after the existing ones.

Today `CalculateButtons()` returns `kCalculateButtons`, a fixed array of fourteen entries. Each entry names the button, gives its untranslated hint, and names the field it fills. `SettingsOrder()` walks `kSettings`, a long hand-written list that starts with "Pages" and "CalculatorDlg", then covers the header and each page's controls. It asks `TypeOf` for each entry's setting type. The control tables already describe every field, but these two lists repeat the names separately. Nothing ties them together except a test that counts entries, checks the last name and compares the stored entries' types.

For the buttons, I put the hint on the control itself as `calculateHint` and collect every control with a non-empty hint through `ForEachControl`. The button name is regular in every existing entry: take the field name, drop a trailing "Edit", and append "CalculateBtn". So "SRALengthEdit" becomes "SRALengthCalculateBtn", and the same holds for all fourteen. I expose this as `CalculateButtonName` so the window can build the same name. One trap is that `CalculateButton` holds views. The names need owned storage that never moves once the views point into it. So I fill the `names` vector completely first and only then build `list` from it. A vector of strings that reallocates while the views are being taken would leave them dangling, because short strings live inside the object. The buttons may now come out in control-table order rather than the old hand order. I still need to check whether any caller depends on that order.

The settings order matters more. Restoring applies values in file order, and "InLambdaBox" has to come before the lengths it converts, so the order of existing files is a contract. "Pages" and "CalculatorDlg" are not controls, so I keep them fixed at the front with explicit Integer and String types instead of going through `TypeOf`. After them come the header controls, then each page in `AntennaPages()` order. Within a page, the natural order is the control order. The one exception I can model is a control stored right after the group it sits beside, marked with `besideGroup`. Those controls are skipped in the main pass and emitted immediately after their group. A page whose historical order cannot be expressed that way gets an explicit `storedOrder`, which wins when it is non-empty. I prefer this over a single global list because a new page then needs no extra work. Its values land after the earlier pages simply because it is listed later.

There are edge cases. A `besideGroup` naming a control that does not exist on the page would make that control vanish from the order. A control listed twice, or missing from an explicit `storedOrder`, would likewise break the one-entry-per-control rule. The test has to catch both.

Other code changes alongside this. The page tables gain the new fields, and `FindControl` moves to a name map built over the header and all pages. The widget code should build its calculate buttons from `CalculateButtonName`, not from literal names. The header controls probably move into their own table so `HeaderControls()` can serve them.

Tests should pin down three things. `SettingsOrder()` must have exactly two entries plus one per control. It must equal, name for name, the full order found in earlier settings files, with any new type's values only after that known prefix. The derived button names and hints must match the fourteen that exist today. The old hard-coded count and last-name checks go away, since they would fail on every added control.